Several Win32 source files each define their own private RAII wrapper for a HANDLE, and the copies differ in how they treat INVALID_HANDLE_VALUE and in what they offer. This file should use one common wrapper instead, so handle ownership behaves the same everywhere and fixes land once.

In this file the anonymous-namespace CHandle turns INVALID_HANDLE_VALUE into nullptr in its constructor, closes the handle in its destructor if it is not null, forbids copying, and offers only Get(). Another file's copy keeps INVALID_HANDLE_VALUE as given and checks both sentinels in Valid(). A third copy normalizes like this one and adds Release(). Three near-identical classes with different rules invite mistakes. I will delete the local class and include "platform/win32/Handle.h", so the CHandle name stays the same at every use in this file.

The shared class probably has to normalize INVALID_HANDLE_VALUE to nullptr and also keep Valid() and Release(). Code here may compare Get() to nullptr after a CreateFile call, and that code still needs a look against the shared semantics. A test should check that a wrapper built from INVALID_HANDLE_VALUE or nullptr closes nothing and reports invalid. It should also check that Release() hands back the handle and leaves nothing to close.